A test command can be given a shortcut that the editor already uses, such as Ctrl+Z, Ctrl+Y, Ctrl+C, Ctrl+V or Delete, and then that key clashes with the built-in edit action. Built-in shortcuts should always win and keep working, whatever shortcuts the user has assigned to test commands.

In buildmenus, buildtestmenus runs right after the level overview's F2 shortcut is set. That is before the shortcuts for undo, redo, copy, paste and delete are assigned, and before buildeditmenus runs. The check that keeps a test command from taking a shortcut already in use probably looks at the shortcuts that exist when it runs. If so, at that point it cannot see the edit menu's shortcuts, so a test command bound to one of them goes through. Qt then has two actions on one key, so the shortcut is ambiguous and the built-in action may stop working.

The fix I want is the smallest one: call buildtestmenus after buildeditmenus, once every built-in shortcut is in place. I'll add a comment so nobody moves the call back up. I would rather not keep a hard-coded list of reserved keys, because that would go stale whenever a menu shortcut changes. It still needs a look whether buildeditmenus sets shortcuts of its own and whether buildtestmenus also runs again later, for example after the command dialog is edited. Separately, the shortcut field in CommandDialog gets a clear button, so a clashing key is easy to remove.

A test should give a command Ctrl+Z and check that undo keeps it while the command ends up without it. A free key should still be accepted.